The CMake API mapper's source file has grown too large. The check for reply files that were mapped with other paths belongs with the kept-originals code, but the reply-name hash parsing, the content hashing and the "not kept" failure message are private to the mapper's source. Behaviour must not change.

Right now `contentHashInName` and `contentHash` sit in an anonymous namespace in the mapper's source, next to the `NOT_KEPT` message. `contentHashInName` returns the 20 hex digits CMake puts before ".json", or an empty view. `contentHash` takes the SHA3-256 of a text and adds back the byte-order mark when it was dropped. `checkPathsChange` is moving into the kept-originals source and needs all three. Copying them would let the two copies drift apart, so I declare them in the kept-originals header and define them once in its source. The default `dropped = 0` goes only on the declaration. The message becomes a constexpr char array in the header, which is fine in every translation unit that includes it.

The definition still needs `DroppedByteOrderMark` and `QCryptographicHash`. The kept-originals source therefore has to include the mapper header and QCryptographicHash, and the mapper source no longer needs QCryptographicHash. The existing tests for name parsing should still pass unchanged. They should pin that uppercase digits, a missing '-' and a name with no ".json" all give an empty view, and that the hash with the mark flag matches the hash of the raw bytes.